The demo HTTP server used in the client tests can send at most one interim "100 Continue" answer, and it cannot send extra bytes after a complete answer. Both are needed to test how the client handles a run of several interim answers and a second answer planted on a kept connection.

Today the reply builder starts the output with a single "HTTP/1.1 100 Continue\r\n\r\n" when `r.continueFirst` is set. That flag cannot express several interim answers. I replace it with an integer count, `continues`, and prepend that many interim lines in a loop. A count of zero gives an empty prefix, as the old false did. The existing continue case becomes `continues = 1`. New cases check that five interim answers are accepted and six are refused, matching the client's limit of five.

For the planted answer, the reply gets a `trailing` string that is appended to the payload after the head and body. It is sent in the same write, or the same trickle, and the connection stays open. I append it only when the reply is not being cut by `closeAfterBytes`. A truncated answer with stray bytes after the cut would mix two scenarios. The test should show that the planted bytes never come back as the next request's answer and that a fresh connection is opened, so the server should count two connections.